Console programs built with the kit stop receiving their console's logoff and shutdown events, because this shared wait routine pulls the window library in at load time. The wait should still wake on window input when that library is present. Where it is absent, the routine should simply wait for the program to end, without dragging the library into console-only processes.

Right now WaitForProgramOrInput calls MsgWaitForMultipleObjectsEx directly on the program's process handle. It passes QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already in the queue also wakes it. That direct call is a static import from user32. The kit links this file too, so every console program built with it loads user32. Once a console program has that library loaded, its console no longer delivers logoff and shutdown events to it. I can't make the call conditional at link time, so I'll resolve it at run time instead. GetModuleHandleW on user32.dll doesn't load anything, and a GetProcAddress for MsgWaitForMultipleObjectsEx gives me a function pointer. I'll cache that pointer in a function-local static so the lookup runs once.

If user32 isn't already loaded, the process has no windows and no message queue worth watching. In that case a plain WaitForSingleObject on the process with the same timeout is enough. The early return when program->Process is empty stays as it is, and so does the negative-timeout-means-INFINITE mapping. One edge case: the lookup happens only on the first call, so if user32 gets loaded later the routine keeps taking the no-window path. That is probably acceptable, but it still needs a look.

I should check other files the kit links for direct user32 imports as well. A test should confirm that a kit console binary has no user32 import and still gets logoff and shutdown events, and that a GUI caller still wakes on queued input.